Drawing many short texts means every call to the strike's Run builds a fresh glyph run with its own newly allocated glyph vector. A caller that draws text after text should be able to collect glyphs into storage it keeps and reuses. Run's behaviour must stay the same.

Today TGlyphStrike::Run builds a TGlyphRun from the strike's key fields and FMetrics. It then reserves text.size() slots in run.Glyphs and walks the UTF-8 text with NextCodePoint. Each code point is looked up through Glyph, and its index and advance are pushed. Because the vector belongs to the returned run, a caller drawing many strings gets a new allocation for each one, with no way to reuse capacity. I will move the decoding loop into a public AppendGlyphs that takes the text and a caller-owned vector of TGlyphPlacement and pushes onto its end. Run will call it with run.Glyphs.

I am dropping the reserve rather than moving it into the helper. Reserving text.size() on a vector that already holds glyphs could force a reallocation just to reach a byte count, which exceeds the real glyph count whenever the text has multi-byte characters. The caller owns the capacity now. The header needs the declaration, with a note that glyphs go on the end of the vector.

Tests should pin down three things. Appending to a vector that already has entries keeps them and adds the new glyphs after them. Run still gives the same indices and advances for UTF-8 input and for stray bytes read as Latin-1. Empty text appends nothing.